Logging in is slower than it should be, and part of the cost is deciding which menu rows are in use. That marking only works on a menu dataset. It copies the whole set first, then reads every field through the dataset row by row while it walks parent chains. The login wants to read the menu rows from the database and mark them before they ever go into the menu set. The marking needs to work on plain menu rows for that, and the results must stay exactly the same for existing callers that still pass datasets.

Today `MarkGrantedMenus` takes the working menu dataset and the grant dataset. It copies the whole menu dataset into `snapshot` so that the "was this row in use" test sees the rows as they came in. It looks up five field indices and then reads `MenuText`, `ParentMenuID` and `IsUse` through `ValueAt` for every row, and `FuncID` and `MenuID` for the rows it goes on to test. `MarkChain` does the same on each step of a parent walk and calls `SetIsUse` on the dataset as it goes. `MenuRows` builds the id-to-row table in two passes: one forward insert, then a backward pass to put the first duplicate back. All of this is dataset traffic on a path run at every login.

The login wants to read the menu structure into memory, mark it, and only then fill the menu set. So I want the marking itself to run on plain rows: id, parent, text, function and an in-use flag. I'll add a small row struct in the header and a second `MarkGrantedMenus` overload that takes those rows plus a `GrantTest`. That way the login can test against its own granted set without building a grant dataset. `MarkChain` and `MenuRows` move onto the vector. `MenuRows` becomes a single backward pass, so the first row of each id wins, as before.

I could instead keep the dataset version and only drop the snapshot copy, but that still pays for every `ValueAt` during the walks and still forces the login through a dataset. The cleaner shape is to make the row version the real one. The dataset overload and `MarkMenuAncestors` then read the rows once, mark them, and write back. On write-back I only call `SetIsUse` on rows that went from not-in-use to in-use. The old chain walk already skipped rows that were "Y". The old target marking did not skip them, but setting "Y" again is probably a no-op. I should check `SetIsUse` to be sure.

The semantics must hold exactly. In-use means `IsUse` equals "Y" and nothing else. The "was in use" decision is taken from a copy of the flags before any marking, which replaces the snapshot. A row that was not in use, or any separator, is only considered when its function is granted. The marked target is the first row with that menu id, not necessarily the row itself. A granted separator marks only its own target and never its ancestors. A row already in use (and not a separator) always marks its ancestors. `MarkChain` still stops at id 0, at an unknown id, after marking a separator, and at ids already in `done`, which also ends circular parent chains.

Elsewhere, the rights object's login path changes from loading the menu into a dataset to reading rows plus their order numbers. It then marks them through the new overload and fills the menu set. The header gets a forward declaration of the row struct for that. I also need to check that other callers of `MarkGrantedMenus` and `MarkMenuAncestors` still compile against the unchanged dataset signatures.

Tests should run the dataset overload and the row overload on the same menus and compare the in-use flags. The menus should cover: a granted leaf deep in the tree, a public row already "Y" whose parents are not, a granted separator with a parent, duplicate menu ids where a later duplicate is granted, a parent id pointing at no row, and a two-row cycle. I'll also check that the grant test is never consulted for rows already in use that are not separators, and that write-back leaves rows untouched that were already "Y".